When a save dialog is open, closing the main window does nothing. That covers the title-bar button, Alt+F4 and the window manager's close. GTK drops the request for the dialog's sake. A page that opens one save dialog after another can therefore keep the application from ever closing. Closing should work as it does without a dialog: every open save dialog ends as cancelled and the window goes. Once the application is closing, nothing more should be written, no new save dialog or download prompt should appear, and no "was not saved" message should pop up.

Today this file counts open save dialogs in `gOpenSaveDialogs`. `newSaveChooser` raises the count, `finishSaveChooser` lowers it, and `saveDialogOpen` only reports whether it is above zero. A count tells me that dialogs exist but not which ones. To end them all when the window is closed, I need the dialog objects themselves. So I replace the count with a `std::set` of `GtkFileChooserNative*`. The chooser is inserted in `newSaveChooser` and erased in `finishSaveChooser`, and `saveDialogOpen` becomes a test for a non-empty set.

`cancelSaveDialogs` sets a main-thread flag, `gSavesClosed`, then hides each open dialog and emits "response" with `GTK_RESPONSE_CANCEL`. I emit the signal rather than just destroying the dialog so that each dialog's own handler runs. That is `onSaveResponse` or the download's handler, and it completes the waiting request and calls `finishSaveChooser`. Because that call erases from the set, I iterate over a copy. The flag covers answers that arrive late. `finishSaveChooser` returns an empty path if the flag is set, even on ACCEPT, and `showSaveOnMain` refuses new requests with `kClosing` instead of "the window is gone". A request queued on the main loop after the close therefore never opens a dialog. I also expose `savesClosed` so the download code can cancel new downloads and skip the not-saved message.

The close itself has to be caught before GTK drops it. In the window code I plan an emission hook on the surface "event" signal. On a `GDK_DELETE` for the main window's surface while a dialog is open, it schedules an idle callback that cancels the dialogs and destroys the window. The window's destroy handler also calls `cancelSaveDialogs`, so every path that tears the window down closes saves the same way. Calling it twice is harmless: the flag is already set and the set is probably empty by then.

Tests should check several things. Closing with a dialog open quits and leaves no file written. An ACCEPT that arrives after closing yields an empty path. A save request after closing gets the closing error and no dialog. Download prompts are cancelled once closing has begun.